Picking a numbered download name (image1.jpg, image2.jpg, …) asks the file system about every candidate, so a folder already holding image1.jpg to image999.jpg costs 1000 existence checks. We want the same chosen name with far fewer system calls, answers unchanged.

Today the Download command passes ChooseFileName a lambda that calls services.FileExists on every candidate path, and each call is a separate query to the file system. Nothing lets me rule out a batch of names at once. My plan is to read a folder's entries once and keep them in a set. A name absent from the set cannot exist, so I can skip asking about it. A name present in the set still goes to FileExists, because that entry may be a folder. I store and compare names in ASCII lowercase so that a file system that ignores case never has a real file ruled out.

A listing must rule nothing out in three cases: when the folder cannot be opened, when readdir stops with an error, and on Windows, where short names also match. This header therefore declares a small class holding an optional set. Services gains a per-folder probe whose default just calls FileExists. Tests should check that a missing name is ruled out, that a name differing only in case is not, and that an unreadable folder rules out nothing.